The save tests check that short writes are continued and the target file ends up with the right contents. They never check that a successful save leaves everything alone, though. A save that works should not delete any file along the way, and a regression there would pass unnoticed today. The tests should catch it.

The test double Gestoert wraps Dateisystem. It records created paths and counts written and read bytes, and it can inject failures for rename and open. Removal goes straight through to the base class and nobody counts it. So KurzeSchreibvorgaengeWerdenFortgesetzt can only confirm the content and the 380496 bytes written. It cannot tell whether speichereDatei also called entfernen on the way to a good result. I want that pinned down, because cleanup is probably meant only for failed saves. Removing something after a good save would point to a wrong branch or a stray temporary file being deleted twice.

I'll add an override of entfernen that bumps a counter and then forwards to Dateisystem::entfernen, so real behaviour stays the same. This fits the style of the existing counters better than a separate mock. The happy-path test then expects the counter to be zero. That needs entfernen to be virtual in Dateisystem, which I still need to check. The failure tests could later use the same counter to show that cleanup does happen.